The diary's flakes keep rising after the open-diary picture in the bar has been hidden, as long as the diary still holds unread pages. The flakes rise from that picture, so they should stop whenever it is not visible and return when it shows again.

Today `DrawIHM` branches only on `isIHMShown()` and `_lpNotebook->HasNewDiaryEntries()`. Visibility of `_lpDiaryPicture` is checked only as a guard on `Start()`. Once `_lpDiaryEffect` is running, hiding the picture does not stop it. `Stop()` is called only in the else branch, which is reached when the bar is hidden or the entries are read. I want the picture's visibility to be part of the branch condition, so that a hidden picture falls into the branch that stops the effect.

I should not simply drop the picture's `Draw()` when it is invisible. That case still needs drawing when the bar is shown and there are unread entries, since the picture probably handles its own fade there. So the else branch draws it under the old condition and then stops the effect. The effect restarts when the picture becomes visible again, because `_bRunning` is false after `Stop()`.

A test needs read access to the effect and the picture from outside the director, which probably means accessors. It should pin down four things: the effect runs while the picture is visible with unread entries, it stops when the picture is hidden, it restarts when the picture shows again, and it stops when the bar is hidden.